When pstfind scans an EWF set, there is no way to check the media against the MD5 and SHA-1 hashes the set stores. A failed read also does not say whether a chunk was corrupt or simply unreadable. Both facts matter when judging whether an evidence image can be trusted.

Today the EWF reader header declares ewf_read, which reports how many leading bytes are intact when a range fails. A caller cannot tell a checksum failure from a libewf read failure. It also cannot get at the hashes libewf keeps for the media. I want ewf_read to leave errno set on failure: EBADMSG for a chunk that fails its checksum or does not inflate, and EIO for one libewf could not read. Callers, probably through something like unreadable_reason, can then name the cause per chunk when going on past bad units.

I am adding ewf_stored_hashes, which returns lower-case hex strings. It uses strings rather than raw bytes so callers compare them directly with computed digests. Each string is empty when the set stores no such hash, because sets acquired without SHA-1 keep only MD5. It returns false with why set only when libewf itself fails. The header needs string included. Tests should pin down three cases. First, a set with only MD5 yields an empty sha1. Second, the hex comes out lower-case. Third, errno is EBADMSG after a corrupt chunk.